When a run leaves a file untouched, the report and the summary give only a broad category, such as "in use". They should also say which step failed and what the system answered, with its error code. That lets users see why a file could not be opened or replaced.

Today the file report callback passed to SetFileReport receives only a path and a FileProblem. FileFinding carries the same problem and nothing more. The walker's Report and Tell lose whatever the system said when a call failed. A file the writer holds and one the reader holds both come out as InUse, even though one failed at open and the other at putting the new text in place. I want the report and the finding to carry a failure value that records the step and the system code. The report callback gets it as a third argument, and FileFinding gets a matching field.

I am widening the existing callback rather than adding a second one, so there is a single hook. Every caller has to change: the tests, and the main window, which will collect what was reported for its summary box. When opening fails, the walker should attach the recorded failure only where the problem was caused by the system. Other problems carry an empty failure. The rewrite result probably needs its own failure field as well. A test should check both held files. The writer's file should fail at Open and the reader's at PutInPlace, each with ERROR_SHARING_VIOLATION, and the system's reason text should end in "(32)".